The folder browse dialog falls back to the program's installation folder when the stored default folder can no longer be shown, and its "home" button goes to the installation folder too. An ordinary user usually cannot, and should not, work in the installation folder. Both the fallback and the button should take the user to their own documents folder instead.

In the BrowseDirectoryDialog constructor, if Dir1->setPath fails for m_state.DefaultDirectory, the code sets DefaultDirectory to InstallFolder::path() and writes it to the Directory settings file. Command3_Click also jumps to InstallFolder::path(). With settings now per user, and the module file dialogs' start folder moving to the user's documents folder, this dialog is the odd one out. I'll use UserFolders::documentsFolder() in both places and include UserFolders.h instead of InstallFolder.h, since nothing else in this file needs the installation folder. Keeping InstallFolder for a portable setup isn't needed, because when QV_VELANO_HOME is set, documentsFolder returns that same folder. documentsFolder returns the user's Documents folder when one exists and the home folder otherwise, so the fallback probably always points somewhere the user can read.

The write path stays the same: SettingsFiles::write with folderContent of the native-separator path, and reportSettingNotSaved on failure. Only the folder chosen changes, and where write puts the file is now settled in SettingsFiles. Tests should pin down that an unusable stored folder becomes documentsFolder() and is saved, and that Command3 shows that same folder.